Adding files to an LHA archive hangs when one of the listed names is a FIFO. Opening it for reading waits for a writer that never comes, so the call never returns. The same risk applies to any listed name that is not a regular file. Such a name should instead fail the call with the usual file-read error, and leave the existing archive exactly as it was, as a missing file or a folder already does. Separately, the round-trip tests should also cover a member whose content switches several times between incompressible data and text.

Today a name in the command's file list is simply opened for reading. `InputFile` calls `open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that call blocks, so `Run` never reaches the point where it reports an error. The folder case already fails with `kUnlhaErrorFileRead`, and `AFailureLeavesTheArchiveAsItWas` pins that down. A FIFO has no such path. My fix has two layers. First, in `Run`, right after the command line parses and before any member name is built or anything is written, I `stat` every listed file. If `stat` fails, or the file is not `S_ISREG`, the call returns `kUnlhaErrorFileRead` with a message. That check also covers devices, which is better than special-casing FIFOs. Second, `InputFile` opens with `O_NONBLOCK`. A name that turns into a FIFO between the check and the open then cannot hang the archiver either, and regular files read the same as before.

For the test, I extend `AFailureLeavesTheArchiveAsItWas` rather than write a new one, because it already checks both the result code and that the archive bytes are unchanged. I create the FIFO with `mkfifo` under `dir_` at mode 0600 and assert that this succeeds. Then I add the case "b.txt fifo", expecting `kUnlhaErrorFileRead`. Placing the FIFO after a good file matters: it shows that the earlier file is not added before the failure. The test needs the header declaring `mkfifo`, which still needs a look. If the fix were missing, this test would hang rather than fail, so the comment beside it should say why. While touching the loop that builds the file list, I append the separator and the path in turn onto `list`, instead of building a temporary string from `" " + ...`.

The other addition is coverage. `EveryKindOfContentReadsBackWithBothReaders` gets a member "turns.bin" made of `Random(140000, 9)`, then `Text(1 << 20, 10)`, then `Random(140000, 11)`, then `Text(300000, 12)`. Blocks of pure literals then sit next to blocks of text, so each block ends up parsed with the costs of a block quite unlike it, a pattern the existing members probably do not hit. The member must still read back through both readers. 7-Zip should report `-lh5-` for it, so the expected method list gains one entry in its place, just before "Mixed Case Name.Log".

The archive-size bound stays at `3u << 20`. With this extra member, the whole archive must still stay under it. That holds only if the text blocks compress as the other text members do, so it is worth watching when the test first runs.